Two test files each carry their own identical copy of a small helper. The helper opens a project on the main or perimeter tile with a given object scale. If the way a project is loaded for a tile changes, both copies have to be edited by hand, and they can quietly drift apart. I want one shared helper that every test can call, so tile loading in tests is defined in exactly one place.

Right now each of these test files defines its own file-local Load(project, mainTile, objectScale). It fills a LoadRequest with the project path, sets the tile to {mainTile, "0", true}, sets fields.objectScale, and returns LoadProject(load). The ScriptShapes tests and the PointCache tests carry word-for-word the same body. That duplication is the whole problem: a change to the tile triple or to a field default would have to be made twice. I plan to delete both local copies and call a single shared LoadTile with the same three arguments. Keeping the signature unchanged means every call site swaps only the name. That is less churn than having each test build a LoadRequest inline, which would spread the duplication further.

LoadTile probably belongs in a common test-support header that both files already include, next to TempDir and ReadBytes. I still need to check where those live and make sure the new helper is declared there, so both files link against one definition. The behaviour must match the old helper exactly, including the "0" and true in the tile triple, or the placement and cache assertions would shift. The existing tests already cover this. They loop over main and perimeter tiles and over scales such as "100" and "37.5", and they assert LoadOutcome::Loaded. If they pass unchanged, that shows the shared helper loads the tile the same way the old copies did.